In the launcher, the main form opens without keyboard focus in the search box, so the user must click before typing a name. Also, when delete mode is entered, the visible status line sits over the bottom of the delete list and hides the last names. Both should behave properly and be covered by the delete-mode test.

The delete-mode test already checks that the status line is hidden at start, that pressing delete swaps the main list for the delete list, that the status line then shows "Now select item(s) and Press Delete", and that the typed prefix pre-selects "notepad". It says nothing about where focus lands on start, and nothing about the status line's placement relative to the list. So a start that leaves focus nowhere still passes, because TypeSearch probably writes into the box directly. A status line drawn over the list's last rows also passes, since the test only asks that the line be visible and show its text. The fix likely sits in the form's startup and in the delete-mode layout, which still need a look. I'd have the list shrink or the line get its own row, not just hide the line.

The test should pin both outcomes. Focus may be set only after the window shows, so I wait with WaitUntil on searchBox.HasFocus() instead of asserting at once. For layout, I require deleteList.Rect().bottom to be at most statusLine.Rect().top. That allows them to touch but not overlap. I check it after delete mode is fully shown and the status line is visible.